The channel tests keep each test's callback log as a local variable, but channels opened during a test are only freed in the fixture's TearDown, after the test body has returned. A channel thread that is still running, or a late failure report from a stopped connect, can then call back into a log that no longer exists. A few tests also read the log's link-lost counter and connect codes without holding its lock while the channel thread may be writing them. The logs should stay alive until every channel is freed, and all reads from the test thread should be synchronised.

Every channel test builds a `ChannelLog` on the stack and passes its address as the user context to `TdevChannelOpen`. The fixture's `open` helper pushes each channel into `channels_`, and TearDown frees them. So the lifetime runs the wrong way. When the test body returns, the log is destroyed while the channel and its thread may still be alive. Any hook that fires between the end of the body and the free in TearDown writes into freed stack memory. `JoinEndsAWaitingThreadAtOnce` even notes that the stopped connect reports a failure its owner no longer reads, so late callbacks are expected. `OpenUseAndFreeInALoop` is worse: a fresh log is declared each round, while channels that are not freed early live on until TearDown.

The simplest fix would be to free every channel explicitly at the end of each test. That means touching every test and adding a free to each early-return path, such as the `ASSERT_TRUE` lines that bail out before the end. I would rather give the fixture ownership of the logs. A `std::vector<std::unique_ptr<ChannelLog>>` member, declared after `channels_`, and a helper that creates a log and returns a reference keep each log alive for the whole fixture object. Since TearDown frees the channels, and it runs before the fixture's members are destroyed, every hook has finished by the time the logs go away. `unique_ptr` is needed because the vector reallocates, and references into it must stay stable. That matters in the loop test and in tests that make two logs.

Each test then changes in one way: `ChannelLog log;` becomes a reference taken from the helper. Everything else reads the same, because the tests already use the log by reference or through its member functions. The parameterised `ChannelBothTest` and `ChannelResetTest` derive from `ChannelTest`, so they get the helper too. In the loop test, twenty rounds simply pile up twenty logs, which is fine.

The second issue is unsynchronised reads. `log.lost` is read directly in `RefusedConnectReportsCodeEightAfterItsLimit`, `PeerCloseReportsLinkLostOnce` and `JoinEndsAWaitingThreadAtOnce`, while the channel thread increments it under `mutex`. I'll add a `lostCount()` accessor that takes the lock, in the same style as `connectCode()`. `OpenRefusesBadArgumentsAndStartsNoThread` reads `connectCodes.empty()` without the lock. It can use `connectCode() == -1` instead, since that accessor returns -1 when the list is empty. The reads of `l.lost` inside `waitFor` predicates are probably already made under the lock that `waitFor` takes, so I'll leave them alone. That is worth a quick check.

One edge case is a test that uses the log after `freeNow`. That is still fine, because the log now outlives the channel either way. In `JoinFromTheDataHookAnswersSevenAndDoesNotWait` the `onData` lambda captures stack atomics by reference, and the logs now outlive those. If a hook fired after the body ended, it could touch dead stack variables. That capture pattern may still need a look, since it sits outside the log's lifetime.

No new test is needed. The existing suite should be checked under a race or address sanitizer, where the old layout can show use-after-scope or data races on `lost`, and the new one should run clean. The expected values stay exactly as they are: a lost count of 0 or 1, and connect code -1 or `TDEV_CHANNEL_FAILED`.